The sound end-to-end test keeps its own private helpers in an anonymous namespace: one writes a PCM WAVE file, one makes seeded noise, one trims silence from both ends of a byte buffer, and one reads a capture file back with an ifstream. Other sound tests need the same things. Copies of these helpers would drift apart, and the test fixtures would stop agreeing on file layout. The end-to-end test should use the project's shared test-support helpers for waves, noise, trimming and file reading. Its behaviour and its checks should stay the same.

Today the end-to-end test file writes its two input tracks with a local `WriteWave`. It builds the RIFF header by hand: the chunk size is 36 plus the PCM size, the fmt chunk is 16 bytes with format 1, and block align is channels times bits over 8. It fills the tracks with `Noise`, which draws bytes from a seeded `std::mt19937` shifted right by 7. After the run it reads the device capture through an `std::ifstream` and an istreambuf iterator, then compares the capture with the expected bytes after `Trim` strips the silence value from both ends. None of this is specific to this test. Other sound tests around the player and device work probably want identical fixtures, so the helpers belong in the shared `support/` area next to `support/run_program.h`.

I move them into a `support/wave_file.h` under the `vidzoer_test` namespace. The new names are `WriteWaveFile`, `NoiseBytes`, `TrimSilence` and `ReadBytes`, and each one says what it does when called from outside this file. The test then includes that header and calls the helpers qualified by namespace. I could have left the local copies in place and only added the shared ones, but two versions of the RIFF writer would be a trap. If the header format ever changes in one copy, the fixtures silently disagree. So the local definitions go entirely, and the `Bytes` alias stays because the test body still uses it.

The behaviour must not shift, or the test would compare different data than before. The same seed must produce the same noise. Since `NoiseBytes` keeps the mt19937 and the shift by 7, seeds 1 and 2 keep giving the same tracks. `TrimSilence` has to keep the edge cases of the old `Trim`. An all-silence buffer becomes empty, because the last index never passes the first. Silence in the middle of the buffer is kept. The trim takes the silence value as a parameter, and this test passes 0 both for the capture and for the expected bytes. `ReadBytes` should return an empty buffer for a missing file rather than throw, to match the old ifstream read. The test already asserts that the capture path is non-empty before reading, so a missing capture is caught earlier anyway.

Pulling the file I/O out of this file may leave some includes unused, probably `<fstream>` and `<random>`. I still need to check which ones the rest of the test uses before I drop any of them. The build file for the test target also has to compile the new support source and link it, if the helpers live in a .cc file rather than inline in the header.

The end-to-end checks themselves stay as they are. The device plays 50 frames, the played count matches the expected byte count, and the capture holds at least the expected byte count. After trimming, the heard bytes equal the wanted bytes, and a mismatch still reports both sizes. The two tracks keep their parameters: 22050 Hz 16-bit mono and 11025 Hz 8-bit stereo, two seconds each.

Testing is mostly a matter of running this test for both parameter values, DirectSound and the other path, and seeing it pass unchanged. That run shows the shared writer still produces a header the tools accept, and that the noise and trim helpers kept their behaviour. A small unit test of the shared helpers would pin down the rest. It should check the header fields of a tiny wave, that the same seed gives the same noise, and that trimming an all-silence buffer yields an empty one.